Loading a button with a title does too much work. Each title setter (text, font name, font size) refits the button to its title at once, so a system-font title is rendered again at every step. The rendering also waits until the first frame after a load instead of happening during it. We want a reader, or a widget copy, to set a whole title and have it measured and rendered once. Inside a load, those pixels should be produced during the load itself.

Today setTitleText, setTitleFontSize and setTitleFontName each end by calling updateContentSize. The button readers call these setters one after another, and copySpecialProperties does too. Each call measures the label again, so a system-font title is probably rasterised once per setter. Whatever pixels are still stale get drawn at the first frame after the load. I want a counted begin/end pair on Button, matching what Text is getting. While a pair is open, the setters only mark that a fit is pending. When the outermost end runs, it does the deferred updateContentSize. If a load is active, it then calls updateContent on the title renderer when that renderer's content or system-font texture is dirty. Nesting is allowed, and an unmatched end is ignored because it only acts when the count is non-zero.

I prefer this to having each setter skip work by itself. A setter cannot know whether more setters follow, and the readers can. The readers wrap the whole title in the pair, outline and shadow effects included. The binary reader probably also needs to gather its title keys and apply them together at the end. Tests should check that the content size after end is the same as with unbatched setters, that nested pairs fit only at the outermost end, that an end with no pair open is harmless, and that the title is rendered during a load but not outside one.